The scale panel and the cut window need two more result quantities, wall thinning and first contact, listed right after "L1 / L2". The desktop and quillmere-batch values must agree on these numbers, so the panel's labels should match what the batch tool computes for the same project. First contact depends on every record of the project. If any record cannot be read, the user should get one clear message and the view should keep the quantity it showed before, not a half-computed picture. This behaviour needs a main-frame test so it does not regress.

Today the panel's profileList and the cut window's profile combo stop at the existing quantities, and the main-frame tests check scale labels only for ones like Temperature. Thinning and FirstContact are being added as ResultQuantity values. The shared scale code can already compute their range through ComputeScaleRange and format labels through ScaleLabelTexts. First contact differs from the others because it is not stored per record. It is the earliest record in which a node touches a tool, so it needs a pass over all records before anything can be drawn. That pass is what EnsureFirstContact does, and the batch side already relies on it.

I want a test in MainFrameTest that ties the GUI to the batch computation instead of hard-coding numbers. I build a three-record fixture and rewrite each record: x is stretched by a record- and y-dependent factor so thickness, and so thinning, actually varies. contactTool is filled with 255 for no contact and set to 1 where n % 4 <= r, so contact spreads over the records and the earliest contact ranges from the first record to the last. I open the project separately as a CProjectProfile, run EnsureFirstContact on it, and compute the expected range and the five label texts with the same functions the batch tool uses. I then select each quantity through the combo and compare all five panel labels. I also pin the first-contact ends, "   3.0" and "   1.0", so a mistake shared by both paths, such as counting records from zero, still shows.

I check the list positions explicitly. In the panel, index 7 is "L1 / L2", 8 is "Thinning" and 9 is "First contact". In the cut window, Thinning and First contact sit at 7 and 8. The cut list is one entry shorter before that point, but the new entries still follow "L1 / L2" there. Selecting by QuantityNumber(quantity) only works if the combo order matches the enum numbering, so the test also guards that mapping. After first contact is shown, the document's Sheet()->FirstContact() must be populated, and the message sink must stay empty.

The failure path is the more delicate part. In CScaleCommands, the QuantityChosen handler is meant to call PrepareQuantity before SetQuantity. If preparation fails, it repaints the panel from the view's current presentation and returns. For the test I open a second fixture with four records and delete record 1. That record is in the middle, so the failure happens after some records have already been read, not at the start. I clear messages, select Temperature, and then select First contact.

For that failure I expect exactly one message, and it must start with "Unable to read from the", the same wording the batch study writes for unreadable files. I don't pin the path part. The scene must still report Temperature. The combo's currentIndex must have snapped back to Temperature, which proves the panel was repainted rather than left showing a quantity the view never took. The sheet's FirstContact() must stay null, so a partial pass leaves nothing half-filled behind that a later selection might mistake for a finished result.

One subtlety is that profiles is the panel's combo, which follows the active view. After the second project opens, the same pointer drives the second child, and I query second->View() accordingly. The fixture needs FixtureOptions.records to be settable and samplegen::WriteRecordFile to accept the contactTool array. The test also needs the AllRecordLimits header, which I take to be where EnsureFirstContact is declared, since the data-tip test includes it for the same call.